The calculate command is being moved to a calculation service so it no longer depends on the trip form, its shell headers or the trip headers. The helper that loads a trip into the headless form by its code still lives in that command's file. The commands that still drive the form, such as printing the timetable, need it to keep working unchanged.

Today MostraMeta sits in the calculate command's file. It points the SlotMeta record set at the trips table filtered on CodiceMeta. If no record matches, it writes "Mèta inesistente: " and the code to the error stream and returns false. Otherwise it sets Meta.CodiceMetaCorrente, loads the trip's data and stages, sets Itinerario.RigaCorrente to 1, refreshes the row number and returns true. Once calculate works from the service, that file drops the form, SlotRecordSet and Meta headers. The helper can't stay there without pulling them back in, and a second copy would drift.

So I move it unchanged into the CLI file that already works with the form, printing and the timetable. It stays in namespace Cli and outside the anonymous namespace so other commands can still link to it. That file gains includes for SlotRecordSet and trip/Meta. I still need to check where it is declared, probably in Comandi.h, and that every caller still resolves.

A test should pin down both paths. An unknown code must give false and the exact error line. A known code must leave the trip loaded with row 1 current.